The analytics reporters pair a bare mutex with loose member fields and rely on each method remembering to lock before touching them. Make the state reachable only while its lock is held. A missed lock then cannot compile, and the threading contract becomes obvious to readers.

Today JsonLinesAnalyticsReporter keeps a mutable std::mutex next to activated_ and failureLogged_. activate, isActivated and report each take a lock_guard by hand before reading or writing those flags. Nothing ties the flags to the mutex, so a future method could read them unlocked and nothing would complain. The recording reporter and the process-wide current() holder follow the same pattern. I want the project's foundation::Guarded wrapper here rather than annotations or comments: the fields go into a small Writing struct, and lock() hands out an accessor that is the only way to reach them.

In report the accessor has to live from the activated check through the write and the failureLogged update. That way lines are still written under the lock and the failure is logged once. The JSON text is still built before locking. I'll convert the recording reporter and the current() holder the same way. Tests should confirm activation gating, the single failure log, and that concurrent reports still produce whole lines.